The 2026 monthly revenue export loses withheld amounts. A deduction record is written only for the operation kinds that the client's forecast deductions name. A withheld entry received on a line of any other kind, for example a "98" line (kind "108"), appears in no analytic record. The synthetic account above still counts it, so the synthetic revenue no longer equals its accounts' revenue minus their deduction records. Every withheld amount of the chosen entity should land in exactly one deduction record, under the kind of the line it was received on. The forecast should still decide which codes get deduction records at all.

Right now `MontaSQLReceita` in `TdmGerador2026` builds the deduction rows by inner-joining `DeducoesPorTipo(RDD, "099")`. That gives one row per code and per kind that some forecast deduction names. The value of each row is the chosen entity's withheld entries, filtered by `RetidoNoTipo` down to that kind. The forecast therefore decides both whether a code is reported and which kinds appear. An entry withheld on a line whose kind no forecast mentions matches no row and is dropped. The levels above still add it in. That mismatch is the bug.

The fix is to turn the source of the rows around. The forecast should only gate reporting: the code gets deduction records when a forecast deduction of the client, whichever entity's, names it. I'll express that as an EXISTS condition on RECORC_DEDUCOES, with a reference starting with '9'. The rows themselves should come from the withheld entries. I'll build a derived table over RECEIT joined to the line withheld from (FICHADEDUZ) and left-joined to the entry's own line (FICHA). I compute each entry's kind before grouping, so an entry is counted once and carries its sum as a negative VALOR. CODRE_REF is taken from the first two characters of the line code. Lines "90" and "99" still fall under "099", and grouping by kind with MIN on the reference keeps them in one record.

I considered another route: widen `DeducoesPorTipo` to union the forecast kinds with the withheld kinds, then keep filtering per kind. The balance file needs that shape, because it has forecast columns that must show zero for a kind the forecast lacks. The monthly movements file only reports realised amounts, though. Driving it straight from the entries is simpler, and it guarantees the one-record-per-amount property by construction.

One edge case is an entry whose own line is gone. The totals above the record still count it, so it must land somewhere. I'll make the line lookup in `RetidoNoTipo` a scalar subquery that yields NULL in that case. `TipoOperacaoReceitaSQL` should then put it under `outra` ("099"), and the derived table's LEFT JOIN behaves the same way. I still need to check that `TipoOperacaoReceitaSQL` really maps NULL to `outra`. Both the new derived table and the gating EXISTS need the DB partition filters (`FiltraDB`, `MesmoDB`) so that another client's rows don't leak in. The header comments in the generator class need updating to describe the new helpers and the "gone line" behaviour.

Beyond the monthly file, the 2025 revenue balance test also gains a "98" entry. It expects a "108" record with 0.00 in the forecast columns and -5.00 in the realised ones, so that generator must list kinds from withheld entries too. I also expect the Receita.xml record count in `WritesTheMonthsFiles` to rise by one, probably because the base fixture already has an entry on a kind no forecast names.

For the test, I'll add a RECDIS line 62 on '9811…' and a 4.00 entry withheld from the IPTU on it. The expected deduction list then gains "1112500100000000 108 -4.00", and the other records stay as they were. The inline parsing lambda becomes shared helpers, `DeducoesDe` to list the deduction records and `SinteticaMenosAnaliticas` to check the sums. The second helper pins the invariant itself: the "111250" synthetic account minus its analytic revenue and deduction records must come to 0 for March. The test comment should be reworded to state the new rule.